There is no way to publish a Leafwick document from the command line. scvtool can count, list, show, search, check and report the links of a document, but it cannot turn the document into something a reader without the programs can use. Users want scvtool to export a document as a static web site in a folder, with an optional language tag, or as a PDF manual in A4 or letter size. The export must not trample a folder that holds unrelated files. The help text and exit statuses should describe the new command, so that scripts can tell a usage problem from a failed export.

Today the command table, kCommands, holds six entries: count, list, show, search, check and links. usage() builds its text from that table. For show it prints the plain synopsis and then the two variants in kShowVariants. The closing paragraph explains show and links and lists the exit statuses, where 1 covers damage, unreadable files, a missing record N and missing topics, and 2 means a usage error. The rendering side already has publishing code behind it. The renderer is getting export-html and export-pdf modes that call publish::exportSite and publish::exportPdf, so this file only needs to expose an export command and document it.

I am adding a seventh command entry named export, dispatched to runExport. I declare runExport next to the other run functions. Its synopsis is "FILE (--html DIR [--lang TAG] | --pdf OUT.pdf [--page-size a4 | letter])". I give it the counts 3 and 2, following the pattern the show entry uses (2, 1). I think these are the required and optional operand counts, so FILE plus a mode flag and its target are required, and two more for the option and its value are allowed. I should check how the table's numbers are consumed before relying on that reading. That full synopsis is too long for a help line. So, as with show, I handle export specially in usage(): I print only the two variants from a new kExportVariants table, one for --html DIR and one for --pdf OUT.pdf. Unlike show, I print no bare line, because export with no mode is not a meaningful command on its own. The full forms, with --lang and --page-size, go in the usage header instead.

The prose has to state the behaviours users rely on. DIR is written only when it is new, empty, or holds an earlier export. The site is built beside DIR and moved into place when complete. Links to missing topics are warned about on stderr and turned into plain text. The PDF defaults to A4. The exit statuses change meaning slightly. A file that cannot be written now counts as 1, and the missing-topic failure is scoped to links, because export only warns about those. An export refused because DIR has files of its own maps to 2, which matches exitFor returning Usage for the Refused outcome.

The help test should look for "\n  export FILE --html DIR " and "\n  export FILE --pdf OUT.pdf " as well as the existing synopses. Further tests probably belong around runExport itself: a refused non-empty folder gives exit 2, a missing topic produces a warning but still exits 0, and a bad --page-size value is a usage error.